If a serial line is closed (for example with "关闭连接") while it is still being opened in the background, and a new request for that line comes in before that open finishes, the line does not open cleanly. Restarting a Zemko sweep right after closing can fail or log a port-open error. The old open can still hold the device, and its result can reach the new request. A new request made while the closed open is still running should wait for that open to let go of the line. Then it should open the line afresh and go on with no failure logged.

Today the table of lines being opened maps each line key to a plain list of waiters. openPortLine adds to that list if an entry exists, or inserts one and starts a pool task. When the task finishes, handOver takes the entry, stores the master in the registry record and calls each live waiter's done. dropPortLineOpen simply removes the entry. The pool task keeps running, and its master is meant to be discarded when handOver finds nothing for the key.

That removal is the cause. Once the entry is gone, a new openPortLine for the same port sees no open under way. The record probably has no master since the line was just closed, so it starts a second pool open while the first still holds the device. The second open can fail on a busy port and log a failure. Worse, when the first task reports back, handOver finds the new entry under the same key. It hands the stale, dropped open's result to the new waiters, which may even install that master into the record. The result that arrives is not the open that was asked for.

So a dropped open has to keep its place in the table. I'll replace the bare list with a small struct holding the waiters and a dropped flag. dropPortLineOpen then marks the entry dropped and clears its waiters instead of erasing it. Later requests find the entry and queue up as usual. When handOver sees the flag, it erases the entry, releases the master and replays each surviving waiter through openPortLine. That starts a clean open once the device is free. Another option is cancelling the running task, but the pool task is blocked in the open itself and cannot be interrupted. Waiting for it is simpler and keeps one open per line at a time.

The release has to happen before the reopen. At present handOver takes the master by const reference while the queued lambda still owns a copy, so the port would stay held until the lambda is destroyed after handOver returns. I'll make handOver take the shared pointer by value and make the lambda mutable, so the master is moved in. Then resetting it closes the port before any waiter reopens it. Waiters whose owner is already gone are skipped, as in the normal path. If nobody asked again after the drop, the entry is just erased and the master released. If the registry record vanished meanwhile, the replayed openPortLine should deal with that on its own path, though that path still needs a look. The insert now builds the struct with dropped set to false. The header comment on dropPortLineOpen should say that a request made meanwhile opens the line anew after the old open ends.

portLineOpening probably keeps reporting true while a dropped open is outstanding, which matches the fact that the line is still busy. I want to confirm that against its body.

A test should start a Zemko sweep against a silent peer, stop and restart it so the line is still opening, and close the serial port through ConnectionDeletion. It should then restart the sweep at once. It must check that the button reads 停止, that the peer eventually sees a second request, and that no log rows appear, so no open failure is logged.